The web control page's status reply lists the generator's own protocols, but nothing about the calibration programs' connections (Resolve, ArgyllCMS web, PGenerator) that the generator can now serve. A user watching the page cannot tell which of them are active. The status should list them as the panel does.

Today OvWebApi::status fills an XmlRpcValue struct with "protocols", built by counting entries into an array, then "frames" as a double, then raster details. It knows nothing about the calibration protocol clients that main now starts beside XML-RPC. Those clients live in OvcProtocols, which main creates after the XML-RPC server and destroys before it. I want the status to carry a "calibration" array, one string per active connection, in the same wording the panel uses. OvcProtocols::active() gives me those lines, so I do not have to format them again here.

I reach it through OvcProtocols::instance() rather than passing a pointer into OvWebApi. That saves changing the web API's constructor. The instance can be null, for example before start or after main resets it during shutdown. In that case I still send an empty array, so clients can always expect the key. The array starts as an explicit ValueArray so an empty list serialises as [] and not as nil. A test should check an empty array when no protocols exist, and one entry per active line otherwise.